When the front application has no desktop entry, for example an unclaimed Wayland app id or an X11 class that no entry names, its activation is reported with no name at all. Such programs should be named by their id or class, so listeners always get a usable name.

Today an id that no desktop entry claims still counts as an application, but its name comes out as nullopt. So a listener sees an activation it cannot label, and frontName() is empty while that program is in front. Instead, an unclaimed id should stand as its own application and use the raw id as its name: "org.vontal.Unknown" under Wayland, "Xeyes" as a class. On X11, probably the WM_CLASS class applies, or else the executable when there is no class at all.

The ReportedFront test has to pin down three things. The unknown id appears in names under its own id. A second report of the same id right after is not a new activation. A different unclaimed id that follows does count and becomes frontName(). The wlroots tests that expected nullopt need updating, and the X11 resolution path probably needs its own fallback to the class, then the executable.